When an import asks for one of its settings dialogs (choice of variable, data input, or additional data input), the Qt front end only shows a message that the settings dialogs are not available yet, and the import is cancelled. Users cannot import data this way. The real dialogs should open instead, and the choices made in them should still be there at the next import.

Today QtWindowingServices::RunSettingsDialog ignores which dialog is asked for. It shows "The settings dialogs are not available yet." and returns DialogResult::Cancel. The test file pins that placeholder: SettingsDialogsSayTheyAreNotAvailableAndCancel waits for the QMessageBox, checks the text, and expects Cancel. I am going to switch on SettingsDialog and run CVariableDlg, CInsertDlg or CInsert2Dlg against the record. Making a fresh dialog for each call would be simplest, but the choices should carry over from import to import. So the service makes each dialog on first use, keeps it in a unique_ptr, and holds forward declarations in its header. Cancel stays the fallback after the switch. The dialogs also need ProgramMultiLineText, which turns text-box newlines into CR LF for the record.

The placeholder test has to go, because the behaviour it checks no longer exists. That leaves this file without ExperimentRecord, so its include goes too. The dialog tests will probably want the WhenShown helper, which acts on the active modal widget from a zero-delay timer. I am moving it into a shared when_shown.h and including that here. QApplication, QTimer and <functional> then leave this file. New tests should pin that each SettingsDialog value opens its own dialog. They should also pin that one dialog instance, and its choices, is reused on a second call.